Jailed decoder children need tighter process hygiene. A child started from the jail should hold only its standard descriptors, even when the parent has files open that are not close-on-exec, as a library's might be. A decoder that stops writing without closing its output should be given up on after a bounded wait, and reported as silent rather than malformed. The decode child should also end without running exit handlers: under a sanitizer, the leak check makes calls the jail refuses, and every record is already written by then.

Today `runDecodeChild` returns an exit code, and both mains return it from `main`. That means normal process exit runs, with its atexit work, inside the jail. A sanitizer's leak check is one of those handlers, and its calls are refused there, so an instrumented build fails at the very end of a decode that has already succeeded. I want the function to end the process itself with `_exit` and be declared `[[noreturn]]`. To do that I move its body into an internal `decodeInChild` in an anonymous namespace and pass that function's result to `_exit`. Both mains then just call it. Calling `_exit` inside each main would also work, but the reason belongs with the decoder, and keeping it there stops a future caller from getting it wrong.

For descriptors, I want a test that opens /dev/null without close-on-exec, starts a shell that lists /proc/self/fd, and closes the file only after the start. The listing should be "0 1 2". The shell may hold a descriptor for the directory it is reading, so "0 1 2 3" is also acceptable. The check should apply to the output and to the exit; the shell must exit normally. Whether `ChildProcess::start` already closes extra descriptors still needs a look.

For a silent writer, I want a test that makes a pipe, keeps its write end open, and builds a `DecodeRecordReader` with a limit of 1, which is probably a wait in seconds. `next` should return false, `silent()` should be true, and `malformed()` should be false. Both pipe ends are closed afterwards.